Exporting the page list only works through the request handler today. The desktop window needs import and export in the list menus. A window export has to give exactly the same rows, statuses and order as a request export, so the two never disagree.

Right now AnswerRequest's export branch builds the ExportedPage vector inline. It walks target.list().entries() and fills in the label, url, IntervalMinutes of the interval, and StatusInWords, where a nonzero ReadStamp of the stamp marks the page as checked. Then it hands the vector to ExportList with the format clamped to 0..3. The new list transfer in the window needs that same conversion. Copying the loop into it would let the status wording or the interval units drift apart between the two paths.

So I'll move the loop next to ExportList as ExportedPagesOf(const PageList&), reserving list.size() up front. The request branch shrinks to one call, and the clamp and "ok\n" prefix stay as they are. The export module now has to include the check-report header for StatusInWords and ReadStamp. Its header has to include PageList. A test should check that the exported CSV starts with the header row and then the existing page, in list order, with its interval in minutes and its status in words.